When an entry's signature match is confirmed by its anchors, the report on where it was placed still gives only "its signature's match" as the reason. An anchored match is stronger evidence than a bare pattern match. Updates should count it as a clue of its own and name it in their explanations, so reviewers can see why a place was picked.

When candidates are gathered for a group of queries, each hint of a query currently gets Clue::Match. Similar code adds SimilarCode, and AddNeighbours adds the clues from neighbours. Nothing shows whether a hint came from a bare pattern or from a pattern whose anchors (strings or imports) were checked. Elsewhere anchored signatures now exist and can tell apart two matches of the same pattern, so that fact should reach the clues. I add Clue::Anchors and give it the text "its anchors" in ClueName. For hints of a query with queries[q].anchored set, I insert it next to Match. I keep Match too, so an anchored hint is still a match plus more, not a different kind of clue.

The enum is ordered roughly by strength, and I put Anchors right after Match. Weight() has a switch I have not checked here. It needs a value for Anchors, or the new clue may score as nothing or hit a default. The query struct needs the anchored field filled in wherever queries are built, so that still needs a look. A test should place an anchored entry and check that its explanation names "its anchors". It should also check that an unanchored hint shows only the match.